Allocation sites in the UI toolkit are passed as two loose arguments, a module name and a line number, and every call repeats them. That is easy to mistype and hard to share. Callers should name each place that takes heap once and pass it as a single value. The out-of-heap message and fault injection for tests must keep working as they do now.

Today AllocationShouldFail takes a module string and a site number. It fails only when a fail module has been set, the site matches failSite and the names compare equal with strcmp. OutOfHeap takes the same pair. It clears the screen, prints "Orvik ran out of heap at line %d in file %s", waits for a key or click and closes the console backend. Callers such as the edit field, form and menu code pass literal pairs like "EFIELD", 38 at each call. Since the edit field, form and menu are moving to named constexpr sites, these two functions should accept one HeapSite and read its module and site fields.

FailAllocationAt stays on the raw pair because tests set it directly. The comparison logic and message text should not change, and the null check on failModule still comes first. ToolkitReserve and ToolkitMake, and whatever calls these two functions, probably need the same signature change, and the header declaring HeapSite needs a look. A test should check that injecting a failure at a module and line matches a HeapSite with the same values and does not match one that differs in either field.